Court fee calculations charge the full state duty even when the claimant is exempt under art. 333.36 of the Tax Code, for example an employee or a consumer. The exemption should be applied, and the report should name the article it rests on. Claimants the law does not free, such as an employer or a bank, must still be able to pay the full fee. The housing report should also say when the 9,5 % rate cap lowered a rate.

The period structs today carry a fee in kopecks and a court-order flag that halves it, and nothing else about it. A report can therefore only print "Государственная пошлина: N руб." and never say why a fee is zero or reduced. PeriodRow has no record of a cap on the rate, so the housing report cannot mention the 9,5 % limit. The presets will carry each basis's exemption, so the input needs a way to turn it off. I add a feeExemption bool on PeriodInput, on by default, for claimants the basis's usual exemption does not cover. PeriodResult gets a feeExemption QString that holds the article that applied, which the report line can quote. I store the article instead of a plain bool because the line has to cite it.

PeriodRow gets rateCapped so the housing notes can find any capped piece. The fee computation, the housing counting and feeLine need updating to fill and read these fields. Tests should pin down the exempt line with its article, the partial threshold case, and the full fee when the exemption is off.